The favourites tests and the shared-favourites tests each carry their own copies of the helpers that read and write the plug-in's settings file, and the copies have drifted apart. They locate the file differently, open it with different options, and return different things when the favourites key is missing. They also clear different leftovers between tests: one removes anything named after the settings file, the other only the ".corrupt" copies. Both suites should work on the same file, see the same on-disk state, and start and end from the same clean state.

The favourites test file defines its own view of the settings file. `settingsOptions` builds the PropertiesFile options with the application and folder names and compressed binary storage. `settingsFile` hard-codes a path under the home directory's `.config`. `favouritesOnDisk` returns an optional that is empty when the key is missing. `writeFavouritesOnDisk` saves a value, and `keptAside` lists every sibling whose name starts with the settings file's name and has at least one more character, including directories. The fixture's `clear` deletes the settings file, everything `keptAside` finds, and the user preset folder. The kept-aside test also calls `clear` inside its case loop and again before its last scenario.

The shared-favourites test file has its own `clearSettings`, `favouritesOnDisk` and `writeFavouritesOnDisk`, and they differ from these. It asks `PluginProcessor::getSettingsFileLocation()` for the path. It sets only the save delay and the storage format. Its `favouritesOnDisk` returns a plain string, so a missing key cannot be told apart from an empty value. Its cleanup only matches files named ".corrupt*". So a directory, or a leftover with another suffix, created by one suite survives into the other. And if the hard-coded path ever disagrees with the processor's own location, the two suites are not even testing the same file.

I'll move one set of these helpers into a shared test-support header beside `UserPresetTestSupport.h`, in a `favouritestest` namespace. It will hold the settings file, reading and writing the favourites text, the kept-aside listing, and a single `clearFavouritesFiles`. Both files include it and pull the names in with a using-directive, so call sites such as `settingsFile().getSiblingFile(...)` and `writeFavouritesOnDisk(...)` stay as they are. I could patch each copy until they agree, but they would drift again. I could also have one test file reach into the other, but then one suite would depend on the other's private helpers.

Some choices need care. The shared reader should keep the optional return, because the favourites tests rely on telling "no key or no file" apart from an empty value. Call sites in the shared-favourites file that compare against a string need a look, since they may need to unwrap or compare with the optional. The cleanup should use the broader sibling match with files and directories, so every kept-aside copy goes, not just ".corrupt" ones. It should also remove the user preset folder, as both old cleanups did. The location should probably come from `getSettingsFileLocation()`, so the tests follow wherever the processor actually writes. I need to check that the options still read a file the processor wrote.

In this file the fixture's SetUp and TearDown call `clearFavouritesFiles`, and the two in-test `clear()` calls become that as well. The forward declaration of `keptAside` goes, since the header provides it. `presetNamed`, `favouriteNames`, `contentOf` and the user-preset writer stay local.

No test needs new assertions, because the existing ones pin down the behaviour. The kept-aside test must still see each bad settings file moved to the ".corrupt" sibling on a fresh start. Its last case, where a file appears while an instance runs and an older kept file is not replaced, depends on the cleanup having removed earlier kept copies. Both suites must also pass when run in either order in one process, which checks that the cleanup leaves nothing behind.